The editors for received and issued invoices each carry their own copy of the same invoice behaviour. That includes remembering the last currency and series in the local settings and taking the VAT rates of a date as the item choices. It also includes the currency-rate fallback, inserting items from consignments and transports, and the pre-save checks for a missing rate or an item rate the invoice lacks. Every fix has to be made twice, and the two copies can drift apart. Both editors should share one implementation. Each should keep its own settings sections, and what users see should not change.

Today TaFakturyPrijateEditForm derives straight from DocumentEditor and does everything itself. It reads and writes the local settings file through a localSettings() helper, under "Fakt_Prijate"/"Mena" for the currency and "FAKTURY_PRIJATE"/"RADA" for the series. GetSazbyDPH takes the three rates of the tax-point date into SAZBA_DPH_0..2 and m_vatChoices. currencyValidated sets both rates to zero when a new invoice's currency has no rate on the issue date. items() collects base, percent, VAT and quantity for the totals. A SourceInsertion object drives insertSources through SetValue, pickSources and dropRows, while VlozitZasilku and VlozitPrepravu call insertSources directly. beforeSave refuses a foreign currency with a zero KURZ_ZADAVANY and refuses an item whose rate falls outside the invoice's rates, focusing that item. The issued-invoice editor has the same code with its own section names and column widths.

The duplication is the problem. It is more than textual: the two editors are the same kind of form that differs in a few parameters. I could pull the shared code into free helper functions. But almost all of it touches form state: value(), setValue, IBDataEdit(), JenProCteni, Zmeneno, TypEditace and the items dataset. It also has to call back into the concrete editor for the totals and for page switching. Both classes already sit on DocumentEditor, so I will put an InvoiceEditor between them and DocumentEditor. Its constructor takes the two settings section names, which keeps each editor's stored currency and series where they are now. The issued editor still privately inherits TransferTarget, and that does not get in the way.

The remaining differences become hooks. PrepocitatSoucty becomes an override, so the base can run the totals once after a batch insertion, as insertSources does now. sourceTarget() describes where inserted lines go: the items dataset, the detail grid, the GEN_FAKT_PRIJATE_POL_ID generator, no item cost centre for received items, and m_supplier as the partner. showItemsPage() replaces focusItem's page switch. The base probably positions the row and the percent column itself. The constructor calls watchSources() instead of building SourceInsertion by hand. configureItemColumns keeps the quantity column but gets the description and price columns from addPriceColumns with this editor's widths (300, 110, 70, 100). fillNewRecord uses lastCurrency, lastSeries and takeTodaysRates. beforeSave becomes rateGiven, where it still shows the m_kurz page on failure, then itemRatesMatch, then rememberSeries.

Both headers lose vatChoices, rates, GetSazbyDPH, NastavitDefaultniMenu and the source-insertion declarations, plus the forward declarations of QMimeData, DescriptionFormats and SourceInsertion. They include the new base header instead. In the received editor the local decimalOf and the settings constants go away. The issued editor still needs its decimalOf. currencyValidated and issueDateValidated are still called in fillNewRecord, so the base has to provide currencyValidated. Callers of these methods elsewhere in the project still need a look to confirm they resolve through the base.

There are some edge cases to carry over. The old code read the currency through a missing ini as 0 and the series as -1. It used the home currency when the stored one was not positive, and used the stored series only when it is positive and present in the combo. The base accessors must keep those defaults. GetSazbyDPH must still leave the items' own percentages alone, only adjusting the invoice's rates and the choices, and refresh the totals labels, which the received editor has to expose to the base. Insertion must still refuse read-only or closed records and unknown kinds, and settle the grid first.

Tests should cover several things. A new received invoice picks up the currency and series stored under its own sections and not the issued editor's. Saving with a foreign currency at rate zero fails and shows the rate field. An item at a rate outside the invoice's three fails with the rate warning and the items page current. Inserting several consignments adds their lines, recomputes the totals once and marks the record changed. Received lines get no cost centre.